When someone types an impossible date into the form's date field, the field keeps its last real date and, once left, shows what was typed, so the user can correct it. That works only for dates typed as year-month-day without leading zeros. A date typed with leading zeros, such as 2025-02-30, or as bare digits, such as 20250230, should also be left as typed but shown the way a real date shows, 2025-2-30. A stray letter should stay exactly as typed. In every case, OK must still refuse the date by the label's name.

The test of impossible dates types a string into `f.date` after tabbing from the combo. It checks the line edit's text against the typed string three times: right after typing, again after tabbing away, and after refusal. It also checks that `date()` holds the last real date reached on the way. Then OK must raise one box, "上任日期不是正确的日期，请重新输入". Focus returns to the field, OK goes disabled, and the text is still there to correct. Every row is typed without leading zeros, so "as typed" and "as a real date shows" have never differed, and the test cannot tell them apart.

The cases I care about are the ones where they differ. A user who types 2025-02-30, or just 20250230, means the 30th of February 2025. Once the field is left, it should look like any other date in that field: year, then month and day without padding, so 2025-2-30. Echoing the zeros back, or a run of eight digits, would make the refused date look unlike every date the field accepts. It would also hide that the digits were read as year, month and day. So I give the data a third column, `shown`, for the text expected once the field is left. For the old rows it equals `typed`. The new rows are "leading zeros" and "digits only", both showing 2025-2-30, and "a letter", 2023-2-3x, which shows as typed. A letter cannot be read as a date part, so the text stays exactly as the user left it.

I drop the text check made while the field still has focus. During typing, the editor may reformat or hold intermediate text, especially when digits arrive with no separators. What matters to the user is what the field shows once left and what it holds as a date. The `kept` check stays at both points. For the new rows the kept date is 2025-2-3, the last real date on the way, and 2023-2-3 for the letter row, where the date reached before the x stays.

After leaving the field, the assertions on the box text, focus and the disabled OK are unchanged. The text after refusal now compares against `shown`, since that is what the user sees to correct. The later correction step, typing 2023-2-28, is not affected by this.

The other windows' tests type impossible dates through a shared helper and press "Go". They expect refusal by "开始日期" or "结束日期" and unchanged rows and totals. In the ledger test, the text after refusal is the typed one. Its rows are all typed without leading zeros, so that expectation still holds, and the digits-only row in the statistics test only checks the text after "今年统计" resets it. The behaviour under the test needs a look so that normalisation applies only to text that splits cleanly into digit parts.